A root's offer (tickable, standing for its hidden entries, or never taken) depends on a hidden-item test. Today the browser runs that test lazily on the screen's thread for each visible row or header that asks, which can stall a long listing. Because the flags are read only when a row asks, one changed after listing can also move a row into or out of the selection without the user doing anything. A root should be judged once per listing, off the screen's thread. The volumes folder should be recognised by its real path, whatever the root is named.

Right now `offerOfRoot` calls `DoCopyFiles::isHiddenAtPath` and `isSystemFile` every time someone asks about a row. That happens on the screen's thread and goes back to the file system each time. `isVolumesFolder` also gives up early unless the node is named "Volumes". A root like "/Volumes/." or a link under another name leads to the same folder but gets through. So the name check has to go, and the real path alone decides.

I want the scan's worker to judge each root as it lists it. To do that I'll add a judge object made once per listing. It resolves the folder's real path, takes a snapshot of the file flags, and copies the system-file list, which means `SystemFolder` has to hand out the whole set and `DoCopyFiles` needs an overload of `isHiddenAtPath` that takes the snapshot. Its `judge` method can be called from any thread. It stores the hidden answer and the offer in the node through `setHiddenMark` and `setOfferMark`. Roots inside a known folder get their real path as the folder's real path plus the name. Roots from anywhere are resolved one by one. A node nobody judged, such as a caller's own node, still gets judged when asked, and its hidden test runs only once, because that answer is cached through `hiddenMark`. Since the snapshot is taken when the judge is created, a Refresh or a new source picks up fresh flags.

The scanners and the `Controller` copy-all path still need a look, since they have to create a judge and call it. A test should list a folder, then flip hidden flags, and check that select-all, the header image, Done, the shown count and a copy-all listing all keep the values from the scan.